The rule for how many frames an animation set has lives in a private helper inside the sprite file. It says to use the count read from the file, or else the number of textures actually held. New code that draws characters and checks the built-in animations needs the same rule. It should come from the texture set itself, so that every caller uses one definition instead of keeping its own copy.

Right now CSPRITE::animer calls nbFramesSet, a function in an anonymous namespace of this file. It returns nbTextures when that is positive, and otherwise the size of the textures vector. Since it is file-local, nothing else can reach it. Anyone who needs the frame count of a CSetTextures would have to copy the ternary, and the copies could drift apart. The count is really a property of the set, so I'm making it a const member, nbFrames(), on CSetTextures, with the same expression. Then I'm deleting the anonymous namespace here and calling s->nbFrames() in animer.

The behaviour has to stay identical. A positive nbTextures wins even if it differs from textures.size(). A zero or negative count falls back to the size. animer still returns early when the result is not positive. A test should pin down both branches: a set with no count set reports the number of textures it holds, and a set with a count reports that count. Other users of the old ternary are probably worth a look for the same substitution.